Grading a whole class with the grader runs everything in one process on one machine, and a big class takes a long time. We want to split one class across several cluster tasks, each grading its own share of the submissions into the same output folder, with the shares close to equal in size and together covering every submission once. A task grading only a share should not write the class report, since it doesn't see the whole class. We also want a way to fall back to drawing the reference separately for every submission, as a check that results don't depend on drawing it only once.

Today the option parser knows nothing about splitting work. It registers flags such as --retry, --gpu and --report-only, numeric options such as --points, and positional folders. It then checks that shapes are named and that folders are given unless --report-only is set. I'll add a --part K/N option that parses into partIndex and partCount. It is rejected unless there is a slash, both halves parse as integers, and 1 <= K <= N. I'll also cap N at 100000 so an absurd value fails loudly. On failure I reset both fields to zero, so nothing downstream mistakes a half-parsed value for a real slice. partCount > 0 then means "sliced" everywhere.

Combining --part with --report-only makes no sense, because one grades a slice and the other grades nothing. The check goes after the help/version early return and the shapes check, with an error that says why. The usage text should say that a part writes no class report. The caller in main has to honour that, and I still need to look at how it does. There, I plan to slice interleaved (index K-1, stepping by N) after discovery rather than in contiguous blocks. Slow neighbours in name order, like a group's copies or "-late" resubmissions, then spread across tasks, and part sizes differ by at most one. A part that lands on no submission should exit cleanly, not error. The reference frames are also to be drawn once into a shared folder. So --redraw-reference is a plain flag that restores per-submission drawing, documented as slower with the same results.

Tests should cover: "3/4" parses; "0/4", "5/4", "4", "a/b" and "1/0" fail and leave both fields zero; --part with --report-only gives the specific error; and the union of all N parts equals the full class with no overlap.